When extracting BH and LHA archives, the remaining-bytes count that drives progress reporting can drift. Some entries seem to be subtracted more than once, depending on how they are decoded. Each extracted entry should reduce the remaining count by exactly its size, so progress ends where it should.

Right now ExtractEntry in the BH and LHA extractors opens the output, decodes the entry, closes it or restores its file stamp, and then calls SkipBytes(size) to account for the entry. The decoders probably also count bytesToDo_ down as they produce output, at least for some methods. If so, an entry gets counted once during decoding and again by SkipBytes, and the total overshoots. Making each decoder stop counting would mean touching every method, and pass-through and failed decodes would still behave differently.

So I take a snapshot of bytesToDo_ right after the output is opened. After the output is closed, I set it to the snapshot minus size. This holds whether the decoder counted nothing, part or all of the entry, and whether decoding succeeded. I still need to check whether SkipBytes did anything besides decrementing, such as firing a progress callback, that now has to happen elsewhere. I apply the same change to both TUnBH and TUnLHA. A test should extract an archive with compressed and stored entries and check that bytesToDo_ drops by exactly the sum of the entry sizes.